Unpacking a replay in memory first decodes into a growing vector and then copies the result into the memory handed to the caller. The raw size is already known, so the replay should be decoded straight into memory of exactly that size. A replay that does not fit must still fail cleanly, with no output and nothing written past that memory.

Today UnpackInMemory takes rawSize and a std::vector, clears the vector and checks rawSize against INT32_MAX. It then decodes through a VectorSink, and lrx_unpack copies the bytes out with HandOut. That is a second buffer and a copy for every unpack, even though the caller already gives the exact raw size. I am changing the declaration to take a std::span<unsigned char> that the decoded replay must fill exactly, with the size taken from the span.

lrx_unpack then does the INT32_MAX check itself, allocates raw_size bytes, and releases the memory to the caller only on success. The ByteWriter also has to learn to write into the sink's own room. When that room runs short it falls back to its block, and the sink decides whether the bytes still fit.

Tests should pin down three things. An oversized raw size gives LRX_READING_HEADER. A buffer one byte short fails with no replay handed out. Short rooms give the expected write codes.